Today, once a person approves a held effect, it vanishes from the list of waiting effects, even though its submitter has not yet taken the release. The approver loses sight of it, and the service has no record of what the submitter said the effect was. We want waiting effects to include ones that are approved but not yet taken, each marked as approved. We also want each effect to keep the detail its submitter gave. This lets approvers see what they are deciding on, and lets a resubmission be checked against that detail. An approved effect should no longer expire.

At present the index in held_index.h keeps only pending effects. `apply` holds an effect when its change record moves to pending and drops it for any other state. An approval therefore removes the entry entirely. `HeldEffect` carries a position, the run id, the key, the hold time and a deadline, and nothing more. `due` walks `by_deadline_`, so every held effect with a deadline can expire. The store now hands a person's approval to the submitter through `gate_approve_for_submitter`, which leaves the effect approved in the ledger rather than released. The index has to follow suit, or it disagrees with the ledger about what waits.

I want to keep one index of waiting effects and add an `approved` flag, rather than build a second structure for approved effects. The reasons are practical. Paging oldest first, `find`, `drop` and `drop_run` should all treat both kinds alike. An approved effect should also keep its original position and hold time in the order. A `detail` string (compact JSON, empty for none) comes in through `hold` from the pending change record's new `detail` field. `LedgerStore` can then answer `detail_of` from `find` without touching the ledger. Both new `hold` parameters default, so existing callers keep compiling. Loading a ledger that already holds approved effects can pass `approved = true` directly.

The edge cases sit in the deadline map. When an effect becomes approved, its entry has to be erased from `by_deadline_` so that `due` never returns it. `forget_position` must then skip that erase for approved effects, because the entry is already gone. `hold` with `approved = true` must not insert a deadline entry at all. A repeated approve is a no-op, and approving an effect the index lacks does nothing. `approve` stays private, because only `apply` drives it. The change into the released or denied state still drops the effect, as does a run cancel or close.

Tests should cover several points. An approved effect stays in `find` and `page` with `approved` set and its detail intact. It keeps its place in the order. It disappears from `due` and `next_deadline`. It is dropped once the submitter takes it. Loading an approved effect with a deadline must not make it due.